The settings files are read by simply opening the path. So a symbolic link or a file another user put in the folder is taken as our settings, and saving through QSaveFile can write into whatever a link points to. Settings should be read only from a plain file this user, the administrator or the folder's sharing group could have made. Saving should replace whatever sits at the name rather than write through it, and say why when it fails.

Today `carrega` opens `doc.caminho` with QFile, and if that fails it returns an empty document, which is how the profile functions answer for a missing file. It never asks what it is opening or who made it. `salva` writes through QSaveFile with the direct-write fallback on. That keeps a half-written file from appearing, but it works on the path as given, link or not. The only failure message for the write itself is a generic "Não foi possível gravar".

I route both sides through `ArquivoInteiro`, which the other file writers in the suite are moving to as well, instead of bolting checks onto QFile here. `LeConfiavel` opens the file inside its folder by last name and checks what it actually opened. It refuses anything that is not a regular file or that the other users can write. It accepts only files owned by this user or root, or, in a setgid folder the group shares, files of that group when this process is in it. `Substitui` writes beside the target and renames, so a link at the name gets replaced. In `salva` I catch `ErroArquivo` and put its `Causa()` into the message. The BOM and encoding handling stays as it is, reading from the returned bytes.

One edge matters. `LeConfiavel` gives `nullopt` for missing or unreadable files, which keeps the empty-document answer. But it throws `ErroArquivo` when it refuses a file, and `carrega` lets that through. The callers probably need a look at how that surfaces. Tests should cover a missing file giving an empty document, a link or other-writable file not being read, and saving over a link leaving its target untouched.